The drawn-frame test checks flags, button hints, sizeability and content resizing for the main and about windows, but not how the frames look or how they react under the pointer. A drawing regression in the frame, or a sizeable window that no longer shows a resize cursor at its edges and corners, would go unnoticed. Add a pixel comparison of each frame against stored reference images, and checks that edges and corners show the matching resize cursor on a sizeable frame while the caption keeps the arrow.

Today the test starts a game with drawn frames, opens the about window by clicking Label4, and walks both frames. For each one it checks the window flags, that minimize and maximize hints are off, and that minimum and maximum size differ only for the sizeable one. Then it grows the frame by 40 by 20 and checks the content's size. Nothing covers the painted frame or the pointer shape near its border. The first constructor argument is a bare `true`, and I read it as the clock running. A golden image of a frame whose content changes with time would be flaky, so I pass false and label it `clockRunning` as the other argument is labelled.

For the image I grab the frame before the resize and pass it to ExpectGolden, named "framed-game" or "framed-about" by `sizeable`. I probably need to add those reference images, and to check that ExpectGolden is reachable from this test file.

For the pointer I move the mouse to points on the outer pixel row or column (0, width−1, height−1) and check `frame->cursor().shape()`. Left and right edges give SizeHorCursor, top and bottom give SizeVerCursor. Top-left and bottom-right give SizeFDiagCursor, top-right gives SizeBDiagCursor. A point at (60, 15) in the caption gives the arrow. I leave the bottom-left corner out for now. The offset of 100 along the edges assumes both frames are larger than that, which is worth confirming. The non-sizeable about frame must show the arrow everywhere, so the expectation depends on `sizeable`. Each failure message includes the title and coordinates.